When a search runs into the provider's page cap, the result list is silently shorter than the limit the user asked for. The user cannot tell a truncated list from a search that simply had few results. The command should print a short note about the cut to stderr and keep the results on stdout.

Today the provider-taking `PerformSearch` builds a client, runs the search and converts the results. Nothing the provider knows about how the search went ever reaches `Run`. The DuckDuckGo provider stops at `kMaxPages` pages even when the last page links to a next one, so a large limit quietly returns fewer results. I want a per-provider list of remarks, with an empty list by default. The Skelvane client forwards it, and `PerformSearch` hands it out through an optional `notices` out-parameter that defaults to null, so existing callers keep compiling unchanged. `Run` passes a vector and appends each line to `outcome.err`. It does this only on success, because a failed search already reports its error.

The edge cases sit in the provider. A note should appear only when fewer results came back than were wanted, the last page offered a next page, and the last page was not empty. Reaching the limit exactly on the last allowed page must not produce a note. Neither should a list that really ends on page 20. Each search resets the flag, so a later uncut search clears an earlier note. Tests should pin down the exact note text and these four cases.